The editor's algorithm combo box hardcodes its entries as "ODR" with id 1 and "Mean" with id 2. The list should follow the estimation algorithms the capture service actually defines, so that a new or renamed algorithm shows up in the UI without the list falling out of step with the parameter it controls.

In createTopPanel, algorithmCombo gets two literal options, "ODR" with id 1 and "Mean" with id 2. The capture service defines the set of algorithms, so the editor keeps a second copy of those names in that order. The combo is probably bound by an attachment that maps option id n to choice n - 1, so the order and count must match the parameter's choices, and a hand-maintained list can drift from them. I'll loop over TransferFunctionCaptureService::kAlgorithms and add each entry's name with ids counting up from 1. I'll write that id convention down in a comment, because it is the invariant that matters.

This needs the service header included. kAlgorithms has to expose a name field and stay in the same order as the algorithm parameter's choice list; I still need to check that the parameter layout reads from the same table. A test should confirm the combo has one option per algorithm, with names in table order and ids starting at 1.